The hostile-client test is disabled. The test models are trained for only 256 tokens, so an endless reply stops after roughly 20 KB, which loopback buffers absorb. The token-to-piece conversion also caps pieces at about a kilobyte. We need a test model that can stream megabytes through a long context, using tokens longer than a kilobyte, and tests showing such tokens come through whole.

The engine's local tokenPiece helper converts into a 1023-byte stack buffer, and the test helper pieceOf uses a 128-byte one. So any token longer than that fails to convert. The engine just logs the failure and drops the piece. The hostile-client test is disabled because an instance's context is cut to the model's 256 trained tokens, so the "endless" stream ends on its own. Rather than making the scripted model's context longer, I am adding a separate flood model. It has a trained context of 65536 and, after "~\n", alternates two 1500-byte tokens. That gives tens of megabytes of events and also exercises long pieces. The engine moves to a shared tokenPieceText helper that probably has to handle lengths above the old buffer. pieceOf grows to 4096 bytes.

In this file I am adding a model-level test that pins the basics. The trained context equals kFloodTrainedContext. A greedy run of 64 tokens from "<|im_start|>user\ngo~\n" yields exactly 64 tokens. Even positions decode to a space plus 1499 'f', odd positions to a space plus 1499 'g'. This test needs pieceOf's larger buffer, because 1500 exceeds 128.